The tray icon of the menu-bar extra has three problems. It draws the menu-bar glyph in one fixed tone, so it can nearly vanish on a dark panel, and it keeps that tone when the user switches desktop style. Its right-click menu only offers to remove the icon, with no way to bring up the main window or quit. And when the view is taller than the space between the panel and the far screen edge, the popup gets pushed back over the icon and panel. The icon should match the panel's tone, the menu should offer those two commands, and the popup should always stay beside the panel, scrolling when it must.

Today the constructor builds the QSystemTrayIcon from MenuBarGlyph::icon(). Nothing redraws it later. The context menu holds one action, removeTrayIcon, which turns menuBarShown off. In open(), the window height is the smaller of the view's size hint and available.height() - 2 * gap. The scroll bar width is added when the hint exceeds that height, and the window is then moved with placement(). placement() puts the window below a top-panel icon or above a bottom-panel one, then clamps y so the window stays on the screen.

That clamp is the cause of the layout problem. The height cap ignores where the icon sits. A view nearly as tall as the screen gets placed below a top panel and is then pushed back up, so it covers the icon and panel. The scroll bar is only triggered by the whole-screen cap, not by the room actually left on the icon's side. I want a pure static function, frame(icon, wanted, screen), that works out that room and returns the whole rectangle, with placement() still doing the positioning.

For a top panel, judged by the icon's centre being above the screen's centre, the room runs from max(icon.bottom() + 1 + gap, screen.top()) to screen.bottom() + 1 - gap. For a bottom panel it runs from screen.top() + gap to min(icon.top() - gap, screen.bottom() + 1). With an empty icon rectangle I keep the old screen.height() - 2 * gap. The width is capped at screen.width() - 2 * gap. The height is the smaller of the wanted height and the room, but never below 1, so an icon pressed against the edge cannot produce an empty or negative size. Keeping this static lets it be tested without a display server.

open() then asks frame() for the view width first. If the result is shorter than the view's hint, the view will scroll, so I ask again with the scroll bar's width added. That way the view keeps its full width beside the bar. The second call can only change the width, since the height rule does not depend on width.

For the tone, the icon should come from a glyph drawn in the panel's foreground colour, through MenuBarGlyph::trayIcon(MenuBarGlyph::panelForeground()). Both of these live with the glyph code and still need a proper look there. To follow a style change, I install an event filter on qApp. On ApplicationPaletteChange, and only when icon_ exists, it rebuilds the icon. A filter is simpler than subclassing anything, and it does nothing when there is no tray. For the menu, the extra does not know the main window or the quit path. So I give it a Commands struct with open and quit callbacks, set through setCommands() after construction. Each action checks that its callback is set before calling it. I add an open action with a separator below it, and a quit action after the remove action, each with an object name (trayOpen, trayQuit) so tests can find them. The app wires open to bringForward and quit to delegate_->requestQuit(), the same quit path the main menu uses.

Tests should pin frame() down for a top panel, a bottom panel, and an unknown icon. They should cover a view that fits, a view that must shrink to the room and so scroll, a window wider than the screen, and an icon leaving no room, where the height is 1. A widget test should find the trayOpen, removeTrayIcon and trayQuit actions in that order and check that each fires its command. Another should send a palette change and check the icon is replaced.